When the demo player is built as a windowed program and started from the desktop, its error lines and its --help or version text go to standard streams that reach nobody. A failed start therefore looks like nothing happened, and asking for help shows nothing. Whatever the program had to say should reach the user in a message box when it ends with a fault or when the user asked for the text. Runs from a terminal should behave as they do now.

Right now report writes its lines straight to std::cerr, and the help text goes to an output stream as well. In a windowed build launched from the desktop neither stream is attached to anything, so a bad data_dir, which makes the player report and return 2, fails with no trace. My plan is to try to join the standard streams to whoever started the program, using platform::connect_standard_streams, and to remember whether that worked. When it fails, both report overloads and a new say still write to the streams but also keep each line in a buffer. At exit, end_messages shows that buffer once, through platform::show_message under the program name, but only for a nonzero status or when the user asked for output. This gives the user one box rather than a box per line, and a quiet successful run shows nothing. To make each overload build one string for both the stream and the buffer, I compose the line first.

A non-fault say is what sets asked. The help path probably has to move over to say for that to work, and I still need to check that. run becomes a wrapper: it calls start_messages, converts the arguments to UTF-8 into storage that lives for the whole run (the application keeps argv), and passes start's status through end_messages. A test should check that nothing is buffered when the streams are reachable, that a buffered fault is shown on a nonzero exit, that help text is shown even on exit 0, and that the buffer is cleared after it is shown.